There are two separate functions that turn a vehicle folder path named in the system code page into a platform path. One is used for loading the module library and the other for opening files. The module loader and its test should use the single conversion the file code already relies on. This keeps a folder whose name has non-ASCII letters handled the same way everywhere.

Right now the shared-library header declares LoaderPathFromSystemCodePage. Its comment describes the same rule that PathFromSystemCodePage in the system-path header follows. On Windows it widens the path with the code page and returns an empty path when the bytes are not valid there. Elsewhere it passes the bytes through unchanged. The POSIX SharedLibrary source defines it as a plain std::filesystem::path of the string. Keeping two functions invites drift. I will move PathFromSystemCodePage into its own header, SystemCodePage.h, which the system-path header includes, and drop the loader variant along with its POSIX definition. The Windows definition probably needs removing too.

Callers change with it. LoadModule in the entry-points header switches to PathFromSystemCodePage and gains the include. So does the WindowsModuleTest case that loads the module from a folder named in the system code page. That test should still show that such a folder loads and that qlmMain and qlmUnload resolve.